With the app set to German, the KDE Plasma desktop switch still speaks English. Its name, its explanation in the settings window, and every error shown under the switch come out in English, because none of these texts go to translators. The GNOME-style, MATE and PCManFM desktops have the same gap. All user-visible texts of the desktop switches should be translatable, error messages included. That covers the parts that combine a reason with "; nothing was changed" or "; the icons stay hidden". Translators should be able to reorder each whole sentence, and German users should see one language throughout.

In PlasmaDesktopSwitch, every string a user can see is a QStringLiteral: the prefix "Couldn't change the KDE Plasma desktop: %1" built in failure(), the reasons from readFolderViews() and hide(), plus description() and explanation(). The settings window shows these texts directly, so a translation file can never reach them. The same holds for GSettingsDesktopSwitch and PcmanfmDesktopSwitch, which I am converting alongside.

The direct fix is to wrap each of these texts in tr(). That needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists with a proper context. I still need to check the header. If the class has neither, I should add Q_DECLARE_TR_FUNCTIONS(PlasmaDesktopSwitch) rather than make it a QObject only for this. I could use QCoreApplication::translate with a hand-written context instead, but tr() keeps the context tied to the class name and matches the other switches.

The concatenations need care. hide() does `*views.error + "; nothing was changed"` and show() does `*answer.error + "; the icons stay hidden"`. Translating only the suffix would hard-wire English word order, so I turn each into a single sentence, "%1; nothing was changed" and "%1; the icons stay hidden", with the reason as the argument. PcmanfmDesktopSwitch has the same read.error pattern and gets the same treatment. Multi-line literals move into tr() as adjacent string literals. lupdate joins those into one source string, so translators see whole sentences.

Log output changes too. failure() logs the same text it returns, so with a German locale the qCWarning line comes out in German. I accept that, because one string means the log matches what the user sees. The qCInfo line after hiding stays a QStringLiteral, since it is only a log entry and never shown in the UI. Texts passed in from elsewhere, such as PlasmaScript's error strings, are translated only if their source does it. The "%1" slot keeps whatever language they arrive in, so those probably need a look later. Numbers given to arg(), such as the MATE timeout of timeoutMs()/1000.0, format through QString::arg. That is not locale-aware by default, so "2 s" stays "2 s".

Beyond the three switch classes, the German .ts file needs fresh lupdate entries and translations for all the new sources, or the strings fall back to English. The existing German screenshot test feeds a hard-coded English Finder error into the settings window. That no longer represents the longest real text.

For the test, I'll have the German UI test build a real failure instead of a planted string. That means a MateDesktopSwitch over an InMemorySettingsStore with the key planted true and a scripted caja that is not answering. It calls setCreatesDesktop(false) and asserts the exact German sentence: "Der MATE-Schreibtisch konnte nicht geändert werden: caja antwortet nicht (2 s gewartet); nichts wurde geändert". That pins the prefix translation, the embedded reason, the suffix and the number formatting all at once. The result then goes under the switch, so the overflow check covers a realistic long line. A similar check for a Plasma failure would be worth adding once its German strings exist.